On X11 the face repaints slowly when the meter's rows change between frames. Each update goes through Qt's shared-memory image transfer and then stalls waiting on the server. Updates should go out over the X connection instead, unless the user has already set a preference in the environment.

Before creating Application, main asks for the xcb platform through preferX11 and otherwise keeps Qt's defaults. On xcb that means Qt's backing store probably pushes frames with MIT-SHM puts. For a small window whose changed region is only a few meter rows, that costs more than it saves. After a shared-memory put, the next paint over the same pixels has to wait for a round trip to the server. Sending the small changes over the socket avoids that wait.

Qt reads QT_XCB_NO_MITSHM. I will add a small function next to preferX11 that sets it to "1" and call it before Application is constructed, because the xcb plugin reads it at startup. It follows the same rule as preferX11: if the variable is already set to anything, I leave it alone. That keeps the user's own setting, though Qt turns shared memory off whatever value the variable holds, so the user cannot turn it back on this way. A test should check that the variable is set when it was absent and kept unchanged when it was present.